When slipmap is handed a slip-rate model instead of the report that slipreport writes, it only says it expected the title of a section and shows the numbers it found. Users do not learn that they gave the wrong kind of file. The message should say so and tell them to run slipreport on the model and give slipmap its report.

The reader skips blank records and then calls titleIndex. That function compares cell(0) against each report::kSections title and requires the rest of the record to be empty. When nothing matches, it reports "expected the title of a section, found …" and returns -1. A model begins with a line of numbers, so this generic failure is all the user gets. I want to add a hint, but only when I am confident the file is a model. The first non-blank record is the strongest sign, so titleIndex takes a flag that is true when no entry of seen is set yet. Only then, and only if cell(0)'s first character after spaces and tabs is a digit, '+', '-' or '.', do I append ": this is a slip-rate model, not a report; run slipreport on it and give slipmap its report".

A stray line later in the file, or a text cell at the start, keeps the plain message, because there the hint could be wrong. A whitespace-only cell gives npos and no hint. The check tool gets a matching hint for the reverse mistake. A test should pin the exact first line slipmap prints for rateA.dat, including the position 1:2 and the quoted numbers.